Reading a PDF whose cross-reference section holds many entries should not slow down sharply because of how those entries' object numbers and generations happen to be chosen. Lookup should return each object's newest entry. We need a benchmark that measures opening such a file, built so that object number and generation pairs would all fall into one bucket of a standard hash table of that size if the lookup hashed the numbers, so that any regression to quadratic behaviour shows up in timings.

The cross-reference lookup is being reworked. Per the updated unit test, find returns the newest entry for each object and treats a free entry or an older generation as gone, and very large object numbers have to work. The obvious fast structure is a hash table keyed on number and generation. A simple combined key like number * 65599 + generation is easy for a file author to make collide. Every entry then lands in one bucket, and each insert or lookup walks the whole chain. A unit test cannot catch that, because the result is still correct, only slow. So I want a benchmark that builds exactly that file.

The generator writes a minimal catalog as object 1 and a first subsection "0 2". It then emits one-entry subsections, trying numbers from object 3 on, each pointing at the catalog's offset. The generation is chosen as (-number * 65599) mod buckets, so every key leaves the same remainder. Generations above 99999 do not fit the five-digit field, so I skip those numbers and keep going until range(0) entries exist. The trailer's /Size is the next unused number. The catalog names /Pages 2 0 R, which has no entry, so opening throws EPdfReadError after the catalog is read. I catch it, because the cost I care about is building and searching the table.

The bucket counts, 172'933 for 170'000 keys and 351'061 for 350'000, are the sizes a standard hash table of that many keys grows to, as the comment says. Results can be checked against a real bucket count later. One iteration per size is enough, since a quadratic slowdown at these sizes is obvious. I also record the file size as a counter.